The release manifest depth test checks very deep nesting (1000 and 100000 levels) only under an unknown key. Under another target or the manifest's own entry it tries only 400000. Cover every nesting location at the same depths, so that refusing over-deep manifests is verified everywhere, not just in one spot.

The table in RefusesAManifestThatNestsTooDeepWhereverTheNestingIs probes "other target" and "own entry" just below and just above their own cut-offs, which sit a level or two under kMaxManifestDepth. For very deep inputs, though, only "unknown key" gets the full ladder of 1000, 100000 and 400000. "Other target" and "own entry" each appear only at 400000. A parser could handle moderately deep nesting differently depending on where it occurs, and such a gap would not show. The 400000 case might, for example, hit a different limit or code path than 1000 or 100000.

I plan to add 1000 and 100000 entries for "other target" and for "own entry", all expecting rejection (false). That gives all three locations the same set of depths, and the existing loop runs them without any other change. No production code needs to change for this. If any of the new cases fail, that points to a real gap in the depth check for that location, which would then need a look.